The overview chart tests have several problems. The check that each bar and its mark's tip stay inside the plot declares the same variable twice, so the file does not build. Even once it builds, the edge check is stricter than drawing allows: a bar cut at the plot's edge can land a fraction of a pixel outside it. Cleanup resets the default locale to C instead of the system locale. Two tests also repeat the same setup to check one behaviour: that the year sheet opens an empty chart which stays a snapshot until it is refreshed. The suite should build, pass reliably, and have no duplication.

In the per-bar loop, the first declarations of `zero` and `end` are still there, above the axis lookup. Below it `zero` is declared again from `onChart(position, 0)` and `tip` from the clamped value `reached`. The second `zero` is a redeclaration in the same scope, and `end` is never used, so I drop both early lines. The test already clamps `value` to the axis's min and max. What it never checks is that the chart really draws the clamped value. So right after computing `reached` I compare `drawnBars()->at(position)` with it. That ties the "cut at the plot's edge" comment to what the series holds, not only to pixel positions.

The bounds checks `plot.top() <= zero && zero <= plot.bottom()` and the same for `tip` are exact comparisons on mapped floating-point positions. A clipped bar's tip maps to exactly the edge, and the mapping can come out a hair beyond it. I widen the plot by half a pixel on each side with `plot.adjusted(0, -0.5, 0, 0.5)` and test containment of a point at the plot's horizontal centre with that y. This keeps the check vertical only, since x plays no part, and lets rounding through without hiding a real overflow. The sign check relating `tip` to `zero` and the arrow comparisons stay as they are.

`cleanup()` sets the default locale to `QLocale::c()`. Tests that change the locale should hand back what the process started with, which is probably the system locale, so later tests in this class see the same formatting as the first one. I restore `QLocale::system()` instead.

`barsAreASnapshot` and `yearSheetOpensTheOverviewUnrefreshed` both set balances to -12.5 and 300, show Form14 and click Button25. The second only adds that Form14 hides, Form15 shows and nothing is drawn yet. I fold those assertions into the first test, right after the click, and name it `yearSheetOpensAnUnrefreshedSnapshot`. The rest of the flow stays: refresh, change balances, check that the old values persist until the next refresh. I keep `drawnBars()->count() == 0` as the emptiness check and drop the separate `Series1->Count()` comparison, since the drawn bars are what the user sees. The merged test should pin down that the chart is empty before any refresh, that after Button1 it shows -12.5 and 300 even when balances change, and that a second refresh picks up 1 and 2.